A command-line `--connect` list can name several servers, but the data module only ever uses the first one. Callers need a way to add more server addresses to a module and choose fail-over or load balancing. Without it, the tool cannot use several servers.

Today TDataModuleZent's QueryInterface hands out itself for the interfaces it checks, IQorvinDataSetFactory among them, and otherwise returns kE_NOINTERFACE. So nothing can reach the channel's server locators, even though the transport channel is gaining locking, adding and selecting of locators, plus a StopProbing path. I want the module to answer a query for IQorvinServers with a ModuleServers object. It is built lazily on the first query from channel_->Channel() and connectType_, and kept in servers_. I am not putting the interface on the module class itself because a separate object keeps the probing and locator state apart from the module. Making it lazily means modules that never query it pay nothing.

The edge cases are about order and failure. If there is no channel_, the query returns kE_NOINTERFACE. If construction throws, the query also returns kE_NOINTERFACE. I declare servers_ after channel_, which on its own would make it die first anyway. The destructor still resets it explicitly at the top, before Teardown and Detach, so probing has stopped before the channel goes. A test should check that repeated queries return the same pointer. It should also check that destroying a module after a query is clean, and that the tool reports an error when the interface is missing.